Feature queries made through GET CONFIGURATION can report a feature as present even when the drive never described it. Bytes that lie past the length the drive declares, or past what it actually transferred, are read as if they were part of the answer. This includes stale data left from an earlier command. Capability answers should rest only on what the drive really sent, so that a recorder is not credited with write modes it lacks.

Today readFeature accepts a descriptor once the transferred byte count reaches 13, the feature code at offset 8 matches, and the flags are taken from byte 12. It never consults the configuration data length in bytes 0–3. So a reply that declares only the 8-byte header, followed by noise that happens to echo the requested feature, counts as support. Nothing clears configBuffer before the call either, so leftovers from an earlier answer can pass as well. I plan to clear the buffer before each GET CONFIGURATION and to measure the answer as the smaller of the bytes transferred and the declared length plus 4, since the length counts the bytes after itself. GetDiscType's profile check will use the same measure. Because the fix is to rely only on data the drive delivered, I will also clear the buffers ahead of the mode-sense, ATIP, disc-information and format-capacity reads. The fake transports then have to skip memcpy when the count is zero.

For the tests, the existing probe fake must now declare a length of 12, enough to cover the descriptor header and 4 body bytes, or its features would vanish. A new test declares length 4 but fills byte 12 with flags and echoes the feature code. It then checks that ProbeCapabilities still succeeds while every feature-backed QueryCapability code returns 0. The format-capacities test should rely on the reply itself carrying bytes beyond the transfer count, not on pre-seeding the buffer, since the buffer is now cleared.